Today the main window holds everything about the game in play: the random source, the number of cards, the target and its draw, and the sitting's counts. Nothing outside the window can watch the play or take part in it. So guesses cannot be kept in a history that survives a crash or an abrupt end. The wanted outcome is that the game can be followed from outside the window, and the score display stays exactly as it is now.

At present Frame keeps m_random, m_cardCount, TargetCard, m_targetDrawnFrom and the three sitting counters itself. DrawTarget picks a card with Rnd() scaled by CardCount(). startSitting resets the counters. countSittingGuess skips a guess whose target was drawn from a different count, and otherwise counts it and calls explainPercentage. In this file that means startSitting in ResetScoreDisplay, the two helpers themselves, and explainPercentage reading the raw members. I am moving all of that into a Play object owned by the window. Frame then asks it for sittingCards(), sittingGuesses() and sittingHits(). ResetScoreDisplay calls m_play->startSitting().

The percentage must still be explained on every reset and guess. I connect Play's sittingStarted and guessed signals to explainPercentage rather than call it by hand. That also lets a recorder listen to the same events. The early return while sittingCards() is 0, before any deal, has to keep working. The rule that a guess against a target drawn from the old count is not counted now lives in Play. Elsewhere, CardCount(), SetCardCount, Card_Click and Form_Load all go through m_play, and m_random leaves the constructor. A test should check several things: the sitting counts reset on startSitting, a hit increments both guesses and hits, and the first guess after setCardCount is left out. It should also check that the target always falls between 1 and the card count.